The game now speaks English as well as Japanese, chosen with --language or from the locale. Nothing yet checks that a whole game played in English matches the Japanese game at the same pace. Each day should start at the same moment with the same hairs, and the game should end at the same time. Nothing should show Japanese on screen or through a screen reader, and the final word should not be in Japanese. The existing whole-game tests also look for Japanese strings on screen, so they would silently stop working once the words are in another language.

The whole-game tests drive a QuickPlayer that picks a widget to click at each yield. LongGame decides its roulette stops and its answers to callers by matching fixed Japanese text. It checks whether the last line ends with "ゲットしてください" and whether Label6's caption is "この話にのりますか？". In English those comparisons never match, so LongGame would play a different game. The fix is to compare against say("Bonus", …).text and say("Callers", …).text. Those give the words in whichever language is being spoken, so one player works in both.

I want a test that plays each existing game twice, once in Japanese and once in English, and compares them. What should match is what the player meets: the clock at the start of each day, the hair count then, and the clock when the game ends. I detect a day start as a yield where Menu_OK is visible and the clock differs from the last recorded start, and I stop recording at 200 starts. The recording happens inside a new watch hook that play() calls at every yield, before the player chooses. The hook does not run when the player is already inside choose(), since it comes after the in_player guard, so it never re-enters.

Timing is the tricky part. An English line is longer or shorter than its Japanese one, but the Mes_Show test in the other file pins that a translated message types in the Japanese number of steps. Even so, a player who clicks while a message is still typing would act at a moment set by how far the typing has got. So I add a patient flag: when it is set, play() returns without choosing while Help_mes->typing() is true. Both runs use a patient player, so the decisions fall on the same moments in both languages.

For the "no Japanese" check I walk el.all(). I always read every widget's accessible name and description, since a screen reader speaks them even when the widget is hidden. For visible widgets I also read the text itself: Label captions, line-edit text, button text and group-box titles. I check the window title and the form's accessible description too. I collect unique findings prefixed with where they were found, capped at 20, and only when speaks_japanese() is false.

play_in switches the language with speak(), runs the game under status_when_ended with the host idling for up to three hours of game time, and expects status 0. It records the final Mokuta_mes caption, then switches back to Japanese so later tests are unaffected. I put the game in its own scope so it is destroyed before the language changes back.

The test asserts that the English run saw no Japanese and that the Japanese run had at least three day starts, so an empty match cannot pass. It asserts that the day starts, the hairs and the end time are equal in both runs, and that the last word is neither empty nor Japanese. I run this for WholeGame losing, WholeGame winning and LongGame. The scenes tool's shot conditions have the same Japanese-string problem, and they move to Mes_Text and typing() in the same way.